The variable-length delta decoding in this run/block structure is written out twice. The step that advances the run's front has it through a helper that takes an array base and an index. The merge loop that writes keys out spells the same continuation-bit loop inline on a pointer. I want one decoder shared by both paths, so a change to the format cannot slip out of sync, and the hot merge loop must not lose speed.

Today `read_delta` takes a block base and a `std::uint32_t&` offset and reads `in[at++]`. The front-advancing code calls it as `read_delta(blocks_[head_], read_at_)`. The merge lambda works on a raw `in` pointer, so it cannot use that signature and repeats the whole loop by hand: the low 31 bits of each word, shifts of 31, and going on while `kMore` is set. The two copies are identical today, but nothing keeps them that way. I'll change `read_delta` to take the pointer by reference (`const std::uint32_t*&`) and advance it. The merge lambda then becomes `a -= read_delta(in)`. The front step builds a pointer from `blocks_[head_] + read_at_`, decodes, and stores the distance back into `read_at_` with a cast to `std::uint32_t`. That is fine because the offset was already a 32-bit index within one block.

I'll mark the helper `[[gnu::always_inline]]` so the inner merge loop keeps the code it had when the loop was inline and pays no call. An index-based signature in the merge path would cost pointer arithmetic there, so the pointer form is the better common shape. A test should decode multi-word deltas, including ones needing two or more continuation words. It should check that the keys from advancing the front one by one match those from the merged write-out, and that the offset after each delta is the same as before.